The renderer works out which marker cell a board point falls in with its own copy of the same arithmetic that the board's albedo lookup uses. The two copies can drift apart and mark pixels against the wrong cell. There should be one definition of the cell lookup that both places share, so they always agree.

Right now PixelRenderer::board_cell takes the hit point into the board frame, using the transpose of board_R applied to p minus board_t. It then computes a column and a row from spacing_mm, offsetting each by half of one less than the grid size. It rounds both with floor_whole(+0.5), builds k as r*cols + c, and reports whether c and r fall inside the grid. board_albedo in the scene code repeats these same steps. I am moving that logic into a scene-level marker_cell(s, x, y, k) that is declared next to board_albedo. Both callers then use it. board_cell keeps only the frame transform. It stops including wave.h, which was probably there only for floor_whole, but I need to confirm nothing else in the file uses it.

I want to keep the current behaviour. k is written even when the point falls outside the grid, and the bounds test stays exactly as it is. board_albedo still returns white when patterns is empty, or when the point is outside every cell. A test should check a few board points, including ones near half-cell boundaries and just past the grid edge. The renderer's cell and the albedo's cell should match for each of them, both in k and in the in-bounds flag.